The command line has no way to explode a multi-level MRP project. Users need an "explotar" order that takes a PROYECTO.mrp and writes per-item solutions, a summary, comparisons or a PDF report. Every option it lists in the help must actually be accepted.

The test AyudaCli.CadaOpcionDeLaAyudaSeAcepta walks every order and every option form in the help and builds a command line for each. Today it only knows how to complete "resolver"-style orders: "comparar" and "informe" get a positional p.lot, and "informe" also gets "-o i.pdf" unless the form being tested is itself "-o …". Once "explotar" appears in the help with its own option table, the test would build "explotar" with no positional argument. LeerExplotar then throws "falta el fichero del proyecto", so the test fails for reasons unrelated to the option being checked.

For "explotar" I add a positional p.mrp. I also add "-o c" unless the form starts with "-o ", because "--lot" is rejected without a carpeta. Always adding it would make the "-o CARPETA" form hit PonerUnaVez twice and be rejected. It is simpler to supply "-o" for every other form than to special-case "--lot". The test should then pin down that each listed "explotar" option, "--lot" included, parses.